The demo's PG Admission menu has no working statement of students admitted. Under form N65, the "PGSEATALLOTLIST" entry should generate an Excel workbook listing, for each college and course, the applicants whose allotment is paid and not cancelled. Each list gives serial number, application number, name, gender, category, Aadhar number, fee paid and phone number under the college and degree names. It should be reachable from every institution code, like the seat-availability display. Staff need this statement to confirm who actually took a seat, and the demo should exercise it end to end.

Today the demo's PG Admission coverage has tests for rank generation, college-wise allotments, candidate lists and the seat-availability display. Each is reachable under particular institution codes, as the file's header comment records. The statement of students admitted is not among them. So the "PGSEATALLOTLIST" form under N65 either does nothing useful in the demo or produces a workbook nobody checks. The header comment should list the new entry so the file keeps describing what it covers.

The report needs to read allotments from entseatallot and keep only rows that are paid and not cancelled. It groups them by college and degree, one sheet each, and fills a header block followed by the column titles and numbered rows. The filter is the heart of it. A row with fpaymentstatus 'success' but fcancel 'T' must drop out, and so must a row with no payment at all. I plan to seed exactly those two cases, E0017 and E0023 against P01/MSC, so a filter that checks only one condition fails visibly.

Like the seat-availability display, this entry should open from every institution, so the test loops over "999", "026", "042" and "048". Before each pass it resets Dialogs and closes all windows so state from one code doesn't leak into the next. The form takes ranges: I type "0" and "ZZZZZ" into the first pair of boxes and "0" and "ZZZZZ" into boxes 3 and 4 to cover everything. I tab out of the first box in case a focus-out handler reacts to it. After clicking, the only message should be "Generated!!". The recording viewer should have received one more file per pass.

Checking only that a file exists, as the candidate-list test does, is too weak here. The content is the point, so I'll pull in the test xlsx reader and open the workbook. The sheet names must be the six college_course combinations in order, from P01_MSC through P03_MCOM. The workbook's own empty "Sheet1" trails at the end, and I'd rather pin that than pretend it isn't there. Every data sheet should end at row 5: three header rows plus two paid applicants. That confirms the two excluded rows really are excluded from P01_MSC.

On the first sheet I'll pin the college name in column 7 of row 1 ("Velmarch University College"), the degree title "Master of Science" in row 2, and the full column-title row. The first data row should be fully spelled out: E0005, KAVYA RAO, Female, GM, the Aadhar number, 5400 fee and phone. That checks the gender and category decoding and the fee formatting, not just the raw values. The second row needs only its serial, app number and name. On the last sheet, P03_MCOM, I'll check serials and app numbers E0004 and E0010 to show the numbering restarts per sheet and the grouping is right.

The fixture data (names, Aadhar and phone values, fee amounts, college names) probably already exists in the demo fixture. I need to confirm the seeded allotments produce exactly two paid rows per college and course. The report form, its menu registration under N65 for all institutions, and the workbook writer still need a look. If the sheet order or the trailing default sheet differ from what the writer produces, I'll adjust the writer rather than loosen the assertions.